The header's comments leave out contracts callers depend on. Nobody is told how large the buffer given to irsdk_getNewData must be when the writer's record layout may change. The pointer accessors also say nothing about lifetime or when they return null. Callers need both documented.

Today the comment on irsdk_getNewData only says it copies recordLength bytes into dest when dest is not null. It does not say that recordLength is read from the header at the time of the call. A caller that sized its buffer from an earlier header can therefore overrun it when the writer changes layout. The sized overload that takes destLen already handles this: it skips the copy on a length mismatch but still takes the tick. So the fix is to state the buffer requirement and point callers whose buffer may be stale at the sized form. I am not changing the unsized signature.

The accessors irsdk_getHeader, irsdk_getData and irsdk_getSessionInfoStr have no comment at all. I plan to say that they point into the simulator's memory and stay valid until irsdk_shutdown. They return null when not attached, or when the piece the header names falls outside the mapped region. For the session string, the text must also end inside that region. Before writing this I need to check that the implementation really does these bounds and termination checks. A test should cover out-of-range offsets and unterminated session text and confirm that both give null.